The SQLite remedial-exam code sits in the repository interface namespace, even though it is storage-engine code that lives in the sqlite storage directory. Engine implementations should live in the storage namespace, so that the interface layer stays separate from the concrete SQLite backend.

Right now the file that defines sqliteExamRepository::CreateRemedialExam opens namespace taruvo::repository. So the SQLite class is declared as if it belonged to the interface layer, even though its header is under storage/sqlite. I want it in taruvo::storage::sqlite. The method refers to Exam, RemedialCreationRequest, Context and Result by bare name, and probably some of these are repository records. Rather than qualifying each use in the body, I'll add a using-directive for taruvo::repository inside the new namespace, with a short comment on why. That keeps the function body untouched.

This only compiles if the header declares sqliteExamRepository in the same new namespace. The other sqlite source files defining members of this class also need to move, and every construction site or factory naming taruvo::repository::sqliteExamRepository needs a look. A build, plus a test that calls CreateRemedialExam through the interface, should confirm nothing else changed.